Every tile button repaints its face from scratch on each paint: the antialiased rounded background with its colour gradient. With a whole grid of element tiles that work repeats constantly, even though most tiles share only a handful of looks (an element class colour in one of its appearances, at the standard tile size). I want each distinct face drawn once, kept, and reused whenever a tile paints. The kept face must match what drawing in place produces pixel for pixel, for every class colour and appearance and for arbitrary colours and sizes, so the tiles look exactly as they do today.

Today the power button paints its face directly in its paint handler. It fills an antialiased shape with the background colour and a gradient running from a start tint to an end tint. For an element class tile the tints come from the class tile appearances: either the class's own button colour or a fixed rgb. A tile made with an orange colour on the element button background paints orange fading to white. Nothing is reused between paints or between tiles that look the same, so identical faces are rasterised again and again.

The fix I want is to describe a face by a small value: background, start, end and size, as packed rgb values and a QSize. That value is the cache key, and the rendered image is kept under it. The painting itself should live in one free function that both the widget and the cache call, probably in a shared tile face header. Then "drawn in place" and "kept" are the same code by construction. I will not keep a per-widget pixmap. Tiles sharing a look should share one image, and a per-widget copy would also go stale whenever the colours change. I also avoid QPixmapCache keyed by a string. A typed key is simpler to reason about, and it keeps the premultiplied ARGB32 format under my control, which matters for exact equality.

The edge cases are in the blit. The kept image has to be exactly the tile's size, and it has to be drawn at integer origin with no scaling, or smoothing would alter edge pixels. Very small sizes, down to 2 by 2, must still work. Colours with full alpha must round-trip through the premultiplied format unchanged. The widget must not composite anything else on the face when it has no focus or caption. With a focus ring, the ring still has to be painted over the kept face.

The test should pin equality exactly, not approximately. First I build every element class in each of the kClassTileAppearance entries on kElementButtonBackground at 33 by 33, resolving tints that use the button colour to the class colour. Then I add random opaque looks from a QRandomGenerator with a fixed seed of 20 until there are 400, with widths from 2 up to 89 and heights from 2 up to 49. For each look I render the kept face into a fresh premultiplied image and compare it with the shared function drawn into an antialiased painter over the whole rect. On failure the message gives the start and end in hex and the height.

Finally, the test has to prove the widget actually uses the cache path. I place an orange tile in a shown window with the element button background and no focus policy, so no ring is drawn. I wait for exposure, grab it, convert to premultiplied, and compare it with the in-place face for orange to kWhite at 33 by 33. Other tests that sample the grab, such as the caption and focus checks, should keep passing unchanged. Those still need a run after the widget switches over.